When a script forgets its FTP session, the host's thread blocks while the running operation is stopped and then waits again for the QUIT exchange. The two waits add up, so the host can hang longer than intended. Forgetting a session should finish within a single overall time bound.

Right now Forget calls StopWorker, which aborts whatever operation is running, and then calls FtpLogout with its own full wait. The host's thread sits through both. A slow abort followed by a slow or silent server therefore costs the abort time plus the whole QUIT wait. I want FTP_QUIT_LIMIT_MS to cover both together. So I take PlatTickCount before StopWorker, measure how long the stop took, and give only what remains to a logout that accepts a time limit, FtpLogoutWithin.

The subtraction is on unsigned ticks, which handles wraparound. If the stop used up the whole bound or more, the remaining time is clamped to 0 instead of going negative. I still need to check what FtpLogoutWithin does with 0. It should skip the wait or fail quickly rather than treat 0 as "no limit", because the keep-alive code uses 0 that way. If the logout fails, FtpDisconnect still runs as before. A test should use a worker that is slow to abort plus a server that never answers QUIT, and check that Forget returns within roughly the single bound.